The test that rewrites a file in place while kotoha-conv converts it is flaky. The rewrite can happen before the command has read the file at all. The command then sees only the new contents, has nothing mixed to refuse, and the test fails for timing reasons alone. The test should make the rewrite fall reliably inside the conversion, so it checks the refusal every run.

Right now the forked rewriter opens the pipe named by -o for reading. That open blocks only until kotoha-conv opens the pipe for writing, and then the child rewrites the input with 50000 'b' bytes. Opening the output says nothing about whether the input has been read yet. If kotoha-conv opens -o early, the rewrite can land before detection or before the read. The command then converts a consistent file and succeeds, and the test fails for the wrong reason. The comment's promise of a rewrite "after detection read it" is not enforced.

I would rather not add sleeps. The pipe already gives a usable signal: once the first converted bytes arrive, the file has been read and the conversion is under way. So the child does a read of up to 4096 bytes on the pipe before opening the input for writing. If that read returns nothing or fails, the child exits with status 1 so the parent notices. The comments above the test and inside the child need rewording to say the rewrite happens while the file is converted and why the child waits for output. The test must still pin down that kotoha-conv refuses the mixed result.